After a sheet such as Preferences closes, by OK or by Esc, the render view no longer has the keyboard. The same happens after a model reload or an image capture blocks the window. Without a window manager nothing hands focus back, so the walk keys do nothing until the user clicks into the view. The keyboard should return to wherever it was before.

Today setBlocking, beginCaptureSheet and endCaptureSheet just call Enable or Disable on content_. Disabling a window takes the keyboard away from whichever of its descendants held it, usually the render view. Enabling it again does not give that focus back, and with no window manager nothing else does. SheetDialog has the same gap when it goes: it re-enables the window but leaves the focus nowhere. My plan is to funnel every enable and disable of content_ through one private helper on HalvixFrame. Before disabling, it records the focused window, but only if that window is inside content_. After enabling, it calls SetFocus on the recorded window. I store it as a wxWeakRef<wxWindow> because the control may be destroyed while the content is disabled. I only take the snapshot when content_ is still enabled, so a second disable in a row cannot overwrite the real target with null.

SheetDialog needs its own record. It grabs the focused window in its constructor, before its controls are built and take the keyboard, and Destroy restores it. I'll check how Destroy re-enables the window so that the two paths don't fight over the focus.

A test should open Preferences, close it once by OK and once by Esc, and check after each that the view has the focus again and that pressing 'w' sets heldKeys().forward. It should then check that focus comes back after setBlocking(true/false) and after begin/endCaptureSheet.